Every atomic file write currently passes the step hook twice: once after the temporary file is written and once after it is renamed into place. Only some operations are built so that every kill point can be tried, such as the download path that stores a resume validator. All the other writers count steps they were never meant to expose, so step-driven tests of those operations are skewed. The plain atomic write should pass no steps. Operations that do want their kill points tried should still get the same two steps as today.

Today `writeAtomically` checks the path with `stat`. For a missing path or a regular file it goes to `replaceFile`. That function creates a temporary beside the end of the link chain, writes it with `writeDurably`, calls `passStep`, renames it over the target, syncs the parent folder and calls `passStep` again. The stream and device branches (`writeToStream`, `writeToDevice`) never step. So the hook is reached from every caller that writes a regular or new file, whether or not that caller's operation is meant to be killed at each point.

I'll thread a `passesSteps` flag into `replaceFile` and guard both `passStep` calls with it. I'll move the body into an internal `writeFileAtomically` inside the anonymous namespace. Two thin public entry points sit on top of it: `writeAtomically` passes false, and a new `writeAtomicallyInSteps` passes true and is declared in the header with a comment on when to use it. I could instead add a defaulted bool to the public `writeAtomically`. A named function reads better at the call site than a bare `true`, and it keeps the public signature unchanged for existing callers. The step positions stay as they are, so a stepping write behaves exactly as every write does now. Stream and device targets still pass no steps in either variant, because the flag only reaches `replaceFile`.

The download attempt's validator write has to switch to the stepping variant, since its kill points are the ones being tried. Any other caller whose step-driven tests relied on these two steps probably needs the same switch, and each remaining `writeAtomically` caller still needs a look. Tests should pin down three things. The plain write on a regular or new file reaches the hook zero times. The stepping write reaches it exactly twice, before and after the rename. Killing at either step leaves the target holding the whole old content or the whole new content, never a partial file.